Several things in the main window go wrong today. Tags that do not fit the tag panel's single row cannot be reached. After the list scrolls, sorts, is rebuilt or resized under a still pointer, the hover and tooltip stay on the old row, and clicks can act on the wrong row. Rows keep their old-width painting after a resize. The window should also come back where it was after being hidden to the tray.

Today ShowTagPanel creates the panel as a child of the banner and places buttons at a growing x in one row, so tags past the panel's width are clipped. I want buttons laid out in rows that fit the width, with the panel growing one row at a time. The panel has to become a child of the window, because further rows reach below the banner. LayoutMainWindow calls the layout again whenever it runs and the panel exists. The result list then has to start below the panel's rows while the panel is shown, not just below the banner, so its placement moves into one helper used by FilterSearchList and ShowTagPanel.

Hover is only worked out in HitTestList on mouse moves, and OnListClick and OnListRightClick trust hoveredRow. I'll hit-test again at the click point. I'll also recompute hover from the cursor after scroll, sort and layout, counting only the visible strip between the banner and the scroll bar, and re-arm leave tracking since no move may follow. paintedRows is cleared when the list width changes. Storing the pre-tray position as an optional point probably covers the restore. Tests should cover wrapping at narrow widths and a click after scrolling without moving the mouse.